The parallel compression road is slower and holds more memory than it should after the chunks run. Once the per-chunk entry numbers have been joined, every chunk's tokens or JSON runs are renumbered and measured in a separate parallel pass. That means another round of waking the workers, and a second trip over data that was already hot when its renumbering was made. I want each chunk renumbered as soon as its numbers are ready, with fewer parallel rounds and a lower resident peak. The output and size estimates must stay exactly the same, with or without JSON.

Today `parallel_road` builds an `EntryJoin` and calls `run()`. That single call does everything in order. It takes each chunk's entries and hashes them into shards, finds the first entry per text in each shard, counts new entries per chunk, and forms the prefix sums of `plain_before`. It then joins the "$" texts serially, calls `finish` per chunk to build the `Renumbering` maps, and finally resets every `Chunk` on the workers. Only after that does `finish_chunks` start yet another `for_each_chunk`. That pass walks each chunk's runs to compute `renumbered_growth` and the per-run sizes, or renumbers the tokens and takes `tokens_size_estimate`. The same function then gathers the runs into `WrittenRuns`.

The cost is an extra full parallel round, and a delay between making chunk c's map and applying it. By the time the second pass reaches chunk c, the map and the chunk's tokens have gone cold. Each parallel step also pays for waking helpers. The pool is being taught to spin briefly between steps, which helps back-to-back steps but does not remove a step. I would rather fold the renumbering into step 4 itself. So `run` takes a callback that the worker calls right after `finish(c, maps[c])`, with the map it just produced. `finish_chunks` becomes `finish_chunk`, which handles one chunk and returns its estimate. The serial part, moving runs into `written`, becomes `gather_runs`. `gather_runs` also frees each chunk's sizes vector as it copies them.

I cannot release chunk c straight after finishing it. `finish` probably reads other chunks' entries through the `first` positions, which point across chunks. So the chunks still have to be freed only after `run` returns. I am splitting that out as `release(c)`, called from `for_each_chunk` in `parallel_road` so the frees still happen on the workers, plus `chunks()` to drive it. `take_listed` stays after the release, as it was after the old `run`.

I am also moving `take` out of `run`. The caller now runs it in its own parallel step before `run`, once `run_chunks` has returned. The point is ordering the memory. If the new shard lists are built after the chunks' per-worker tables are freed, the allocator can reuse those still-resident pages instead of touching fresh ones. A matching note in `run_chunks` says that the hashes freed in the claim step leave room the workers reuse. `take` therefore becomes public, with a comment stating that it must run for every chunk before `run`.

Correctness hinges on the callback writing only per-chunk slots, `estimates[c]` and `run_sizes[c]`, so the workers never share a slot. The JSON branch must still leave the tokens untouched and adjust `r.estimate` by the summed growth. The token branch must skip renumbering when the map is empty, exactly as before. `maps` is still returned and kept as a const vector, because code further down may still use it. `gather_runs` must keep the run order, the chunk index per run and the sizes in step, and empty each chunk's runs after moving them.

A test should pin down that the parallel road produces byte-identical output and identical size estimates before and after this change. That should hold both when JSON is written and when it is not, and it should include inputs with "$" texts and line macros spread across chunks, so that cross-chunk `first` references are exercised. The pool now runs steps back to back in quick succession, so the pool test that checks every index runs exactly once across many rapid calls is worth keeping alongside.